With random labels turned on, a header is written with a drawn id, but a link that reaches that header through its label still points at the label form. Nothing on the page carries that id, so the link goes nowhere. Links to headers, whether from the text or from a table of contents, should name the id the header actually carries. This should hold when labels repeat and when a header sets its own label. The fuzz harness that checks the HTML body against its model should also write such links and check where each one points, so this cannot break again unnoticed.

The harness builds a document out of headers, table-of-contents marks and short paragraphs. It records each piece as a Block of kind 0, 1 or 2, then renders the expected HTML body block by block and compares it with the real output. The model already knows each header's element level, its id and the link a table of contents uses for it, which is probably what `m.links` holds. What it never does is write a paragraph that refers to a header by its label. So the bug where a reference link keeps the label form while the header carries a drawn id is outside anything the harness checks.

The cause is in the exporter. A drawn id is only known once the export has its seed, and the header's link was made before that, so the link's stored url is the label form. The export side will write the header's id for links whose target is a header when random labels are on, and it will do so without disturbing the running header count. On my side, in the harness, I add a fourth block kind, "reference to a header". Its expected output is a paragraph reading "See", then an anchor whose href is "#" followed by the id the model says the reached header is written with, then "go", then a full stop. I reuse `m.links` for that id instead of rebuilding it from `id` myself. That way the check says exactly "the href equals what the table of contents uses for the same header", with or without random labels.

The first edge case is which header a label reaches. Links are entered in document order and the first one takes a key, so when two headers share a label the reference reaches the first of them. I find it by scanning for the first header whose `id` matches the named header's label. The second edge case is harder. A setext level-2 header may or may not count its underline in its label, and the model keeps that other form in `alt`. If any header has an `alt` matching the key, either as its `id` or as its `alt`, I cannot say which header wins. In that case `referenced_header` returns no value and I skip that reference. That is why I need `<optional>`.

Without labels there are no ids and no header links to reach, so references are only drawn when `m.labels` is set and there is at least one header. The count comes from `in.pick(3)`. The references go in after the paragraphs and before the full table-of-contents mark, so the header list they see is already complete. I use the fixed text "go" so that the link text does not interact with anything the model would have to predict. The reference goes through the label, as in `[go][label]`.

Elsewhere, the rendering loop's old plain `else` becomes a test for kind 2, and a new final branch handles kind 3. The index stored in each new block points into a separate `referenced` vector that holds the reached header. The file's opening comment also has to mention links to headers and what they must name.

A unit test should pin down the exporter behaviour directly with random labels on. It should cover a single header, a duplicate label where the first header wins, and several references in one sentence. It should also cover a table of contents together with a text link to the same header, a header nested in a list item, and a header with its own manual label, which is reached as it stands. In every case, each href in order must equal the id found on the intended header element.